When a job that is already marked done is opened for editing, after the "are you sure?" prompt the editor shows the "done" checkbox unticked. Saving from there can silently clear the job's done status. The editor should open with the job's real done state ticked. Editing a done job, or a job the reminder window marks done while the editor is open, must not undo that status. This matters because users otherwise get reminded again about work they have finished.

`AnaForm::DegisiklikYap` fills the editor through `isiDoldur` with the row's cell texts and one boolean: whether the row shows `HatirlatSimgesi`. It says nothing about `YapildiSimgesi`, so `IsYapildiOnayi` opens unticked even for a done job. The existing test `yapilmisIsDegistirmedenOnceSorulur` asserts `!IsYapildiOnayi->isChecked()`, so it locks in the bug. My fix is to pass a second flag, `simge == YapildiSimgesi`, and have `isiDoldur` tick the box from it. That means the form's `isiDoldur` signature needs a look so it takes and applies the new argument. I prefer this over re-reading the job from the database inside the editor, because the model row already carries the state.

In this test I also move the checks out of the modal callback. A failed `QVERIFY` inside the lambda only returns from the lambda, so `VazgecDugmesi->click()` would never run and the dialog could stay open. Instead I capture the enabled state, the checked states, `Tag` and the window title into locals. I click cancel, then assert after `f.DegisiklikYap()` returns. A widget that is not an `IsEklemeDegistirmeFormu` now just returns rather than failing inside the callback. The test should pin that the done box is enabled and ticked, the reminder box is unticked, the tag matches the job number, and the title stays "Yapılacak İşi Değiştirme (Bir)".

A harder case is the reminder scan firing while the editor is open, with the user marking the job done there. Saving from the editor must not overwrite that outcome. How the save path writes the done flag probably still needs a look. A separate reminder test should check that the location change is saved, `yapildi` remains true, and the job is not listed for reminding again.